The zone testing page and the template editor each build their own connection to the working database's templates, and each repeats the same "only list names while connected" check. The two copies can drift apart. There is also a bug on the zone testing page: if the user picks a different template while an automatic move to the next point is still pending, that move can fire against the newly loaded template. Both screens should read templates from the working database in one consistent way. Changing the selected template should cancel any pending move. Zone testing should also work on a template that was just saved in the editor.

Today `ZoneTestingPage` and `TemplateEditor` each have a private `store()` that wraps DataModule1's IBDatabase1, IBTransaction1 and IBStoredProc1 in a `TemplateStore`. Each `FillTemplateBox()` also guards `Names()` with its own null and `Connected()` check before handing the list to `::FillTemplateBox`. Because these are identical, I will move them next to `TemplateStore` as free functions in the `zones` namespace. `WorkingTemplates()` returns the store on the working database. `SavedTemplateNames()` returns no names when DataModule1 is missing or not connected. Both classes then drop `store()` from their headers and call these at every use: Pages, Picture, Save and Delete. The store file now has to include the DataModule1 header. I prefer free functions over a base class or a shared member because the two pages have nothing else in common, and the store has no state worth keeping.

The other problem is in `spSkinComboBoxL_D1Change`. It resets `NextZoneBoxTop` and `ZonePointIndex` and reloads `pages_`, but it never stops `TimerAutoNext2`. A move already scheduled for the old template could then advance through the new one's point list. Stopping that timer first is the simplest fix, because whatever it would do belongs to the template that was shown before. While I am in the editor, two mouse handlers and a resize handler share the same "shrink the selected marker and confirm a rename" block, so I will pull it into `leaveSelectedPoint()`.

The test should save a template in the editor session and then open zone testing through `GoToNewDiagClick`. It should check `ZonePointCount` is 3 and the third point's name is "Q1". It should then feed the simulated probe (raw 100), tick `TestTimer2Timer` and then `TimerAutoNext2Timer`. After that it should confirm the two SETBEEP calls, the value label "55", that the current point has moved to the second point, and that there is one prescription row. Finally it should leave through the administration menu and go back to the editor.